When no agendas are selected for display, reloading the board for a day leaves the grids and the appointment table holding whatever the previous day showed. The board should show that day as empty, and it should be possible to tell which day the loaded appointments belong to.

Today `RecarregarQuadro` stores `m_dia` and returns at once when `filtros::Filtros.AgendasExibidas` is empty, because asking for "in." with no list is refused. That early return skips the scope guard that empties the grids for another day. So the old rows stay on screen and stay in `mAgendamentos` under a new date. I won't send a request anyway. Instead, in that branch I call `LimparQuadro` and record the day, since an empty board is the true answer for that day. `LimparQuadro`'s contract widens so it also empties the tables. It probably also nulls the new marker, but that still needs a check.

To say which day the table holds, I keep a `m_diaDasTabelas` field. `GetAgendamentos` sets it only after the reply passes `GetRestError` and `Carregar_Agendamentos_NoDataSet` has run, so a refused reply leaves it unchanged. A `DiaDasTabelas` accessor sits beside `DiaDoQuadro`. A test should clear the agenda list, reload on a new day, and expect empty grids with `DiaDasTabelas` equal to that day. A successful load should set it to the loaded date.